Parameter names in this benchmark file do not follow the project's naming rules. Elsewhere, parameters carry an "A" prefix, fields an "F" prefix, and locals are lower-case. Here, parameters are a mix: lower-case `root` and `t`, capitalised `Cubes`, `State` and `Instanced`, and the usual `argc`/`argv`. A reader cannot tell a parameter from a local or a type at a glance. `State` even repeats the name of its own type.

The file should use the same convention as the renderer and viewer code it exercises, and comments that name a parameter should match. Behaviour and benchmark output must stay exactly as they are.

The file builds a Menger-sponge document and draws it in a floor view. It times an orbit of that view under Google Benchmark, on two paths. The non-instanced path places each cube's corners on the CPU in `UploadCorners`. The instanced path uploads the instance matrices in `UploadInstanced`. Other files, such as the renderer and the scene viewer, are being brought into the A-prefixed form at the same time. This file's parameters are a mix:
- `BuildMengerDocument` takes `root`.
- The upload methods take `Cubes`.
- The `seconds` lambda in `ReadUsage` takes `t`.
- `MeasureOrbit` and the two `BM_` functions take `State` and `Instanced`.
- `main` takes `argc` and `argv`.

This is purely a naming need: nothing misbehaves. The cost is reading cost. In `MeasureOrbit`, `State` names a parameter of type `benchmark::State`, so `State.counters[...]` reads like a static member access. In `UploadCorners`, `Cubes` sits next to lower-case locals such as `corners`, `faces`, `v` and `index`, which differ only in case and meaning. Prefixing every parameter with "A" removes both ambiguities. It also matches how fields like `FIndexCount` and `FMeshVertices` are marked with "F".

I will rename only parameters. Locals stay as they are: `maps`, `factory`, `uniform`, `scene`, `view`, `frames`, `wall`, `t0`, `t1`, `n`, the loop variables and the range-for variable `s`. Renaming those too would blur the very distinction the convention exists to make.

For `main` I could keep `argc`/`argv` as an accepted idiom. I will rename them to `AArgCount` and `AArguments` anyway, so that no parameter in the file is an exception. They are only passed to `benchmark::Initialize` and `ReportUnrecognizedArguments`. The Qt argument vector is built separately from the static `name` and `qtArgv`, so it does not depend on them.

Where a comment names a parameter, it has to follow. The comment above `BuildMengerDocument` says the root owns the document, so "Root" there becomes "ARoot". I should also scan the rest of the file for remaining mentions of the old names in comments. The `[&]` lambda connected to `frameSwapped` has no parameters, so it needs nothing.

The risks are mechanical:
- A missed occurrence would either fail to compile or, worse, silently bind to something else with the old name. For `State`, the bare identifier would then refer to the type, which would not compile, so that case is caught.
- A new name could collide with an existing member or local, for example a field named `AState`. I need to check that none exists in `TFloorView` or the enclosing scope.
- `ACubes.data()` and `ACubes.size()` must keep feeding the same buffer sizes and index count.
- `AInstanced` must still reach the `TFloorView` constructor unchanged.
- The `GLsizeiptr` casts and `FIndexCount` arithmetic must be unchanged apart from the name.

There is no behaviour for a new test to pin down. The checks are that the file compiles cleanly without new shadowing warnings, and that both `BM_MengerOrbit` and `BM_MengerOrbitInstanced` still register. They should report the same counters: fps, cpu_ms_per_frame, minor_faults_per_frame, peak_rss_mib, shapes and samples. The shape count should be identical before and after for the same sponge depth, since it depends only on the document and not on any timing.